Importing a large CSV file into a list is slow. Reading each row spends time on small memory allocations, one for every field and for every blank check. I want imports of big files to run faster, with the same records, faults and line numbers reported as now.

For each row, `NextCsv` gets a `CsvRow` whose `fields` is a list of separate `QByteArray`s, one per field. It then decodes each of them into `row.values`. `AllEmpty` calls `trimmed()` on each value until one is not empty, only to ask whether anything is left, and each of those calls builds a throwaway string. The row type is changing to keep all of a row's bytes in one buffer, plus a list of where each field ends. So here I loop over `FieldCount()` and pass `Field(i)` to `DecodeText`. `Field(i)` is a `QByteArrayView` into that buffer, so I still need to check that `DecodeText` accepts a view and does not need an owned array.

I am not changing the decoding itself. The point is only to stop allocating for each field. For `AllEmpty` I scan each value for a character that is not `isSpace()`. That gives the same answer `trimmed().isEmpty()` gave, since trimming strips the same kind of whitespace. An empty list still counts as all empty, and so does an empty value. Tests should cover a few cases: rows with empty fields, including leading and trailing ones, so the offsets into the shared buffer come out right; a blank-only row that is still seen as empty; and a one-field row.